The main window has no status bar information. A user cannot tell at a glance whether they are working against the local or the remote database. After a sync finishes, nothing on the window says how it went. The window should show which database is in use, in the current language. It should also show the last sync's final message with the number of readings uploaded, coloured green on success and red on failure.

Today MainWindow builds its menus and view area in the constructor, then calls RefreshTexts, which sets the title and the mnemonics. RunSync runs CSyncDialog and reads only the outcome's result to decide whether to retry on another serial device. The outcome's final text and upload count are dropped once the dialog closes. I'll add a status bar holding two caption controls. I'll use the project's own label control from VantorLabel rather than plain QLabels, because it already handles alignment, sunken borders and a colour property, and I want the status bar to look like the rest of the product. One caption has a fixed width and shows the database. RefreshTexts sets it from app_.remoteDatabaseInUse, so a language change updates it. The other caption stretches and is filled by ShowSyncOutcome. RunSync calls that only when the dialog actually produced an outcome, so a cancelled or absent outcome leaves the last caption in place.

The sync caption joins the final text and the upload count with " - ". It uses the existing CountText so that one reading reads singular and several read plural. Its colour is green when the result is 0 and red otherwise. The test should pin down the initial "Local Database" caption. It should then check both branches of the sync caption: a success with 3 readings gives colour 4, and an abort (-1014) with 1 reading gives singular wording and colour 2. That way the pluralisation and the colour mapping are both fixed. The test reaches the captions through accessors, so the header needs DatabaseCaption and SyncCaption, and the test needs to include the label control's header.